An upload started by dragging PC files onto the card list does not send the files that were dropped. It goes back to the PC list's current selection each time the pause between files ends. If the user clicks in the PC list during that pause, the rest of the batch quietly changes or stops as though it had finished normally. The files to send should be fixed at the moment of the drop. If one of them has disappeared by the time its turn comes, it should be reported as a failed file, and the batch should still end cleanly with the usual failure summary.

Today the batch object does two jobs. It runs transfers, and it answers the list gestures: SolanoViewDragDrop, DropPaths, AcceptsDrop, SelectionHasKnownTypes, and the Copy/Paste clicks, whose board lives in session.batch. For an upload, the send timer goes back to the PC list to find the next selected file. The existing test SendTimerWithNoFileLeftEndsTheBatch pins this down: it narrows the selection to the first file during the pause, and the batch then ends "normally" with only one file offered. That is the bug written into a test. A click in the list is not meant to steer a transfer that is already running.

The cause is structural. Batch holds the live list views and reads them lazily. A snapshot taken inside Batch would fix the symptom, but Batch would still depend on the UI lists and on the selected folder. Copy already has to snapshot its entries at Copy time, and a paste must not follow a later change of selection. So I will move the gesture side into its own object. It owns the card, internal and PC list access, the folder getter, the status callback and the copy board. At the moment of the gesture it resolves the selection into plain values: folder plus caption for PC files, image index plus caption for card files. It then hands those to Batch entry points for upload, restore, download and backup. Batch no longer touches a list at all. Paths dropped from elsewhere turn into the same PC file references, so the PathList adapter in batch can go away. The ASCII case-folding helper probably moves out of batch too, to wherever its callers end up.

The edge cases follow from that. A file that was captured at the drop but has since been removed from disk must fail the way an unreadable file already does. It shows up as "No file loaded" in the summary, which in the rewritten test reads "1 of 2 files failed (first: b.kch: No file loaded)". The batch must still finish: SendFinished is set, progress is hidden, the card directory is refreshed once with -1, and the transfer is no longer running. A drop made while no batch is running clears the copy board, because a drop is a transfer of its own. DropPaths does nothing when the target is the PC list or a batch is running, and it shows the refusal text on the status line without starting anything. A backup takes one file, of the type selected in the internal list, and the card selection plays no part. Declined files, "to all" answers and Cancel during the pause must behave exactly as before, only reached through the new object.

Beyond the code, the test fixture needs a gestures member wired to the batch and the fake lists. Calls that went through batch for gestures now go through gestures, and copy-board assertions read gestures.board rather than session.batch. The member-pointer table in the paste-enabled test changes its class to match. The fixture's way of filling the card list changes to a helper that takes name and type pairs, presumably because the card list now has to answer captions and image indices through the access interface. ToAllAnswersTheRestOfTheBatch has to list all three card files together instead of appending one.

The key test replaces the selection trick. After the first file is accepted and the send timer is active, it deletes b.kch from the folder and advances the clock by 500. It then checks that only one file was offered and asserts the failure summary together with the clean ending.

The drag-over acceptance test stays as it is, apart from the receiver. That covers the rules: card and internal accept only from the PC list, and only when every selected name has a known type. The PC list accepts from card or internal. No list accepts from itself, and card and internal do not accept from each other.